When the saved state is written and read back, the last document's individual payments are lost, although its totals by payment method survive. After a reload, anything that relies on those payments works from an empty list. They should round-trip like the document's other fields.

The persisted state is serialised through nlohmann's non-intrusive macros. For UltimoDocumento, the list covers tipo, subtotal, pago, acréscimos, descontos, both cancellation totals, troco, porForma, cancelavel, coo and ccf. Only members named in that list reach the JSON. So the per-payment record in pagamentos is dropped on save and comes back default-constructed on load. The fix is to add pagamentos to that macro's member list. I put it next to porForma, since the two describe the same payments. I need to confirm the member and its element type are themselves serialisable, and that UltimoDocumento is default-constructible, as the WITH_DEFAULT variant requires.

Because the macro is the WITH_DEFAULT variant, a state file saved without this key should still load, with pagamentos left at its default value. That keeps existing files usable. A test should register a few payments through the exported functions, then reload the state and check that the payments are unchanged. It can use the new helpers for calling a named function with inputs and for querying the status. It should also check that a state file without the key still loads.